The inspector's "Bookmark" command gives users no way to describe what they are bookmarking, and cancelling has no defined meaning. It should open a task dialog titled "Add Session Bookmark" with the instruction "Enter bookmark description here". The dialog should embed the inspector's bookmark panel, a memo where users type a multi-line description. Confirming with OK should record exactly one bookmark step in the session. Cancel should leave the session unchanged. Tests of the inspector view should also keep seeing the log messages they check for, now that the window brings its own debug log view.

The test fixture's Open helper builds a TZKVAMOKestrinForm, with or without the options object, and returns its UITools view cast to TZKCVKestrin. The tests that check log output create a LogCapture and then open the window. ReopensCaseDifferentLinesAndKeepsMissingOnes expects exactly one "Restoring " message and one "Restore failed alpha\Gone Inspector" line. Those messages come out while the window is being built, so the capture has to exist before Open.

The comment I plan for Open says the window's debug log view takes the log when it is constructed. I think that is how the debug view is wired: it probably installs itself as the log receiver. That explains why captures made before Open lose what comes after it. I need to confirm how LogCapture and the debug view hand the log back and forth. The simplest fix is to let a test pass its capture into Open, which calls Reattach right after the form is built. Making LogCapture win every time, or turning off the debug view in tests, would hide a real property of the window. An explicit reattach keeps the handover visible in the test.

There are two kinds of test here. The reopen test needs the capture both before and after construction, because the restore messages may come out during the build. It keeps its early capture and passes it into Open. ToolPagesInOrderAndAFailingToolLeavesAnUncaptionedPage only cares about messages from OpenNode, so its LogCapture can simply be created after Open. That test then needs no reattach.

The feature itself: I want the Bookmark action to ask through a TTMSFNCTaskDialog. The dialog's custom input control should be the view's bookmark panel, a panel holding a memo. A session bookmark step, TZKSSessionBookmark, is appended only when the dialog returns mrOk. Reusing one panel that the view owns, instead of building a new memo for each dialog, lets the test check the dialog's CustomInputControl against the view's panel. It also gives one place to read the description from. Whether the memo is cleared between calls, and how its lines are joined into the bookmark text, still needs a decision. The test writes two lines but only checks that a bookmark step exists.

A test cannot click a modal dialog, so I rely on a static answer hook on the task dialog. The test installs a lambda that records the title and instruction and asserts the custom input control. It then types "first line" and "second line" into the memo and returns the answer it was given. The test must remove the hook with an empty function afterward, so later tests are not affected by it.

The new test should pin down several things. Calling the dialog with mrCancel leaves StepCount unchanged. Calling it again with mrOk raises StepCount by exactly one. The step at the old count is a TZKSSessionBookmark. The title is "Add Session Bookmark" and the instruction is "Enter bookmark description here". The test goes in its own anonymous namespace after Screens and reuses the fixture. It needs the header for the task dialog, platform/widgets/fncbars.h.